The fake host used in tests only counts how many times a row ends. It drops which pane the row belonged to, the row index, and whether it was followed. Tests need that detail so they can check that row-end notifications report the right pane, row and follow state, not just a total.

Today `FakeHost::RowEnded` ignores its `PaneId`, row and `bool` arguments and only increments `rowsEnded`. Tests built on it can confirm that some number of rows ended. They cannot tell a notification for the wrong pane or row index from a correct one, and they cannot see whether the `followed` flag was passed through as expected. I want to keep the counter, since existing tests probably rely on `rowsEnded`. Next to it I will record each call in order, as a small struct holding pane, row and followed, in a public vector that mirrors how `commands` and `pages` already collect history. I am leaving out the `PaneBuffer` contents because copying the buffer adds cost and nobody asks for it yet.

The two records stay consistent because `rowsEnded` always equals the size of the new vector. A test should drive output that ends rows in more than one pane, including at least one followed row and one unfollowed row. It should then assert the exact sequence of pane, row and followed values. New tests that use this probably belong in the host-facing test files, which still need a look.